The ID index's file layout is spelled out by hand where it is written: the header is assembled piece by piece, and the entry layout lives only in a comment. Neither can be checked on its own, and the reading side has no shared definition to rely on. The index also trims codes its own way, dropping only blanks, while the player file has its own idea of a code's width and text. The header and entry layout should be defined once, testable in isolation, and keyed on codes exactly as the player file reads them.

Today the header declares its own `TrimmedCode`, which drops spaces at either end, and hard-codes `kIdLength` as 8 "the width of the record's code field". `IdIndexBuilder::Write` builds the header by appending magic and little-endian numbers to a string and padding it to `kIdIndexHeaderSize`. `Add` reinterprets the record bytes to read the code. The player file's header already has `kCodeField`, and is gaining `FieldOf` and `TrimmedField`, which also drops zero bytes. That gives two notions of a code's width and of its trimmed text that could drift apart.

I want a small codec in this header: a plain `IdIndexHeader` struct holding entry count, record count, player file size and digest, with an encoder that writes the magic and zero reserved bytes, a decoder that returns nothing when the magic does not match, and an entry encoder that writes the code key big-endian followed by the record number. This is better than keeping the append helpers, because a fixed array has the layout's size by construction, and the decoder gives the reading side the same offsets. The reader should probably move onto it too, but that still needs a look. I'll set `kIdLength` to `kCodeField.width`, drop `TrimmedCode` in favour of `TrimmedField`, and update the tests that call it. A code padded with NUL bytes now trims the same way the player file trims it, which is the point.

The test should pin down the exact bytes for distinctive values: magic, then each number little-endian at offsets 8, 12, 16 and 24. It should check that a decode round-trips and that a changed magic byte is rejected. It should check an entry's big-endian bytes. Finally, what the builder writes for the 500-record fixture should decode with 490 entries, a file size matching those entries, and zero reserved bytes.